The Windows platform layer cannot be used from several threads at once. The table of serial ports the library holds is read and changed with no lock. The check that a port is free happens before the open and the claim after it, so two threads opening the same port could both get it. Winsock is also started from DllMain, which runs under the loader lock. Concurrent calls on sessions, opens and closes are now meant to work. For that, port ownership must stay exclusive under races, and socket setup must not depend on work done in DllMain.

Today `open_serial` checks whether the port's key is already in `ports_in_use()`. It then calls CreateFileA, sets up the DCB and timeouts, and constructs `Win32SerialPort`, and the constructor inserts the key. `close` and the destructor erase it. None of this is locked. The set is a plain function-local static `std::set`, so a concurrent insert and erase is a data race. Worse, the check and the claim are far apart. Two threads can both see the key as free, and on drivers that allow a second unshared open (Wine, some virtual port drivers), both end up holding the port. The library promises this will not happen. The session layer elsewhere is gaining per-session locks, so opens and closes on different threads are about to become normal, and this gap has to close now.

My fix is to claim the key first, under a mutex, with a single `insert(key).second` test, before CreateFileA is called. This makes the test and the claim one step. Locking only around the existing count and the constructor's insert would not be enough, because the window between them would remain. Since the claim now happens before the handle exists, every failure path has to give it back. That covers a failed CreateFileA and also the rejection of something that is not a character device or fails GetCommState. I'll use a small lambda that erases the key under the lock, and call it on each path. The constructor then stops inserting and just takes the key it is given. `close` and the destructor keep erasing the key, now under the same mutex. They take the lock after CloseHandle, so a new opener cannot claim the key while the old handle is still live. I'll keep the mutex as another function-local static, like the set, so that initialisation order is not a concern.

For Winsock, the current approach relies on DllMain having called WSAStartup. Calling WSAStartup there is discouraged, because it runs under the loader lock and can load other DLLs. Windows counts WSAStartup/WSACleanup pairs, so the simplest sound model is for each socket to own one start. `open_tcp` calls `WSAStartup(MAKEWORD(1, 1), ...)` first, and `Win32Socket`'s destructor calls WSACleanup after closesocket. Every failure path in `open_tcp` before the socket object exists must call WSACleanup itself. To keep that to one place, I'll fold the getprotobyname failure, the socket failure and the ioctlsocket failure into a single branch that closes the socket if there is one and then cleans up. I need to check the later failure paths in `open_tcp`, after the nodelay option and the connect start. Those probably already hand the socket to a `Win32Socket` or close it. Any path that closes a raw socket without a wrapper would now also need a WSACleanup. The DllMain side has to stop calling WSAStartup and WSACleanup, so the startup and cleanup counts stay balanced.

`getprotobyname` returns a per-thread buffer in Winsock. Reading `p_proto` right away on the calling thread is therefore fine, and I'll note that in a comment. The header comment should now say that sockets start and end Winsock themselves and that DllMain is not used for this.

On edge cases: a port name that maps to the same key through `port_key` must still collide. A failed open must leave the key free for a retry. Destroying a port whose `close` already succeeded must not erase the key a second time, which the INVALID_HANDLE_VALUE guard already prevents.

Tests should cover two threads opening the same serial port, where exactly one gets it. They should also check that after a failed open, such as a name that is not a comm device, the port can still be opened. For sockets, opening and closing many connections, and repeated ZROpen/ZRClose cycles over TCP, should keep working. Concurrent queries over two TCP sessions, like the new two-thread harness exercises, should all return complete replies.